When saving the current entry fails (for example, the disk is full), every command that needs the entry saved first should stop after the one error message. Today the regression test covers only the navigation, rebuild-indexes and exit commands. The print commands, print setup and security should be held to the same rule, so that no printer, setup or security dialog opens over an edit that was never saved.

The three print handlers each repeat the same sequence: call SaveButtonClick, check PrintingPossible, call PrintReport with a mode, then MoveToDay(CurrentDate). They already return early when the save fails, but they are three copies that could drift apart. I'll move the sequence into one RunPrintCommand(mode) so all three share a single guard. PrintReport also ends with FindDateRecord. Every caller here follows it with MoveToDay, so that call looks redundant and can go. Still, I have to check whether anything else calls PrintReport and relies on it. I haven't yet checked whether PrintSetup1Click and mnuSecurityClick save first, so the test is what will settle that.

In the test I'll add those five commands to the existing loop, next to Next, Prior, First, Last, RebuildIndexes1Click and exit1Click. The `boxes` fake catches the message boxes, but a real dialog would block the test. So I start a QTimer before the loop that fires every 20 ms. If QApplication::activeModalWidget() returns something, it counts it and closes it. Because any exec()'d dialog runs its own event loop, the timer still fires inside it. A stray dialog then gets closed instead of hanging the run, and it shows up as a failure. After each command the test should check that the dialog count is still zero and that exactly one message was shown, containing "could not be saved" and "Disk full".